The nomenclature picker dialog (TForm26) reaches into the aux-work entry form (TForm24) on double-click and writes that form's id_nom and Edit2 directly. That ties the reference book to one caller. The picker should only report what was chosen, and the caller should apply it itself.

Today TForm26::DBGrid1DblClick looks up the TForm24 singleton through forms::form, sets f24.id_nom from the item's "id" field via refcheck::key, and fills f24.Edit2 with "s_caption". Only then does it accept. Because of this the refbooks dialog has to include the auxwork form header, and any other caller would get TForm24 mutated behind its back. Other pickers are moving the same way: pickWorker now returns a value, and TForm4 now exposes a picked result.

So I'll give TForm26 a picked member holding an id and a caption. The double-click fills it before accept, and the tform24 include goes away. refcheck is now included from domain/. TForm24::Button4Click must reset picked before opening the dialog, run it modally, and only after it returns set id_nom and Edit2 from picked. Resetting matters because the form is a reused singleton: a cancelled dialog must not reapply a stale pick. A test should check that closing without double-clicking leaves id_nom and Edit2 unchanged, and that a double-click transfers both the id and the caption.